Text drawn in a figure can disappear under the data. Strings are drawn in scene order, interleaved with the geometry, so a thick line plotted after a text or a title simply paints over it, and the text is unreadable. Every string in a frame (titles, tick labels, free text, the layer menu) should stay readable over whatever lies under it, wherever it comes in the scene. It would also help if all glyphs were drawn together, because the driver handles consecutive bitmaps in one go.

Today every piece of text goes straight to gl::glyphs at the moment it is met. That covers draw_text, draw_string_at, draw_string_3d and the layer menu. Whatever the display pass draws afterwards lands on top of it, and glyph bitmaps are scattered among lines and surfaces. Changing the scene order is not an option, because users choose that order. So I want text to be deferred: during the display pass in draw_figure each string is recorded and not drawn, and after the layers and the layer menu the whole queue is drawn at once. I'll add a TextQueue member with an open flag. While the flag is false, draw_glyphs draws at once as before, so string drawing outside the pass keeps its immediate behaviour.

To queue a string I capture what OpenGL has already worked out: the current raster position, including window depth, and the raster colour. That way the centring that draw_string_3d does with glBitmap, and each caller's own projection, are baked in. Replay uses glWindowPos3f, which needs GL_GLEXT_PROTOTYPES. If the raster position is invalid the string would draw nothing, so I skip it. At replay the depth is equal to what the pass may already have written there, so I switch to GL_LEQUAL and then restore the previous depth function. Nearer 3-D geometry still hides text, which is correct. The queue is cleared when the pass opens and again after replay.

I'm also making reduce_long_lines public, because it probably has to be callable from outside the private pass runners. Tests should check that every bitmap in a captured redraw comes after every other primitive, and that the queue ends empty and closed. They should also check, by pixels, that text placed both before and after a thick red line shows black glyphs with red around them.